A foresight to a station name is not handled consistently. GetForesightStation searches for an existing station with that name and checks it against the station the shot comes from. If the check passes, it throws that result away and hands over to GetStation, which searches again and decides afresh whether the shot closes a loop. That second decision uses the current survey rather than the foresight's From point. So the station returned can differ from the one that was vetted, and every accepted foresight costs two searches. The station that was checked should be the station used, found with a single search.

Today GetForesightStation first asks ClosesLoopFrom whether the foresight from From to Name closes a loop. If it does, it goes straight to FindOrMakeStation with ClosesLoop set. Otherwise it remembers CurrentTraverse, calls FindExistingStation, and puts CurrentTraverse back, because the search can move it. It refuses the foresight with nullptr when the found station's Get_SourceStation is not From. Otherwise it calls GetStation(Name, "", false). GetStation works out closesLoop its own way, from CurrentSurvey's from-station, and FindOrMakeStation then runs FindExistingStation a second time. The result that passed the From check is never used. The station actually returned comes from a second search and a loop test based on different inputs, so it may not match what was checked.

I want the search done once and its result carried through. I could keep FindOrMakeStation and give it an optional pre-found station alongside the ClosesLoop flag, but that leaves two ways of saying "don't search". The cleaner split is to make every caller do the search, or decide not to, and pass the outcome in. That gives TakeOrMakeStation. It takes Found and either uses it (starting a survey at it when StartSurvey is set) or makes a new station when it is null. Because the search now happens before the call, the traverse current before the search must be passed in as TraverseBefore. Without it StationFoundInPlace cannot tell whether the search moved CurrentTraverse. GetStation captures CurrentTraverse before its own search and passes nullptr as Found when closesLoop holds, which keeps its old behaviour. GetForesightStation passes nullptr on the loop-closing path and the vetted station otherwise. It restores CurrentTraverse only when it refuses the station. On acceptance it keeps whatever traverse the search moved to, as the old second search did.

GetForesightStation no longer goes through GetStation. I need to confirm that the part of GetStation ahead of the closesLoop test does nothing a foresight with an empty source name and StartSurvey false depends on. The declaration and its comment in the class also have to change, since the comment still describes a ClosesLoop flag.

Tests should cover a foresight whose name matches a station in another traverse whose source is From. That station must be returned, CurrentTraverse must end on its traverse, and StationFoundInPlace must be false. A foresight matching a station whose source is not From must return nullptr and leave CurrentTraverse where it was. A loop-closing foresight must get a fresh station. Ordinary GetStation calls, with and without StartSurvey, must behave as before.